Several commands the user can invoke do nothing today because the main window has no handler registered for them. These are the text-corrector commands, opening the FB2 section editor, refreshing or clearing its title list, and reading the cleaner rule file header. They need to be wired up so each one runs against the current document. Corrector actions should refresh the book-maker list when they change structure, and should restore the selection after formatting. Editing commands, existing and new, should also be counted per document so that bookkeeping tied to command counts stays accurate.

Right now InstallBuiltEntryOwners registers a fixed set of named entries. There is a wrapper that turns an editing routine into an entry. It bails out when there is no FileDoc, runs the routine against EditingContextOf(*HTMLread), and returns false. Others include undo/redo, symbol/number status, and refreshing the FB2 window. Nothing is registered for the corrector actions, the FB2 section editor, or the cleaner header reader, so invoking those names finds no handler.

For the corrector I want to avoid one hand-written InstallBuiltEntry per action. CorrectorEntries() supplies a table of entries, each with a name, a run callable, and two flags. Looping over that table keeps the list in one place next to the corrector code. The lambda captures the entry by reference, so the table has to outlive the registrations. It probably is a static list, but that still needs a look before I rely on it. Each handler returns false when there is no document or when run reports failure. If refreshesBookMakers is set, it calls RefreshBookMakers(true). If reselectsLater is set, it schedules ReselectAfterFormat after 100 ms with QTimer::singleShot, parented to this. Inside the timer I recheck FileDoc, because the document may be closed during the delay.

Every editing path, the existing wrapper and the new corrector entries, gets a CountedCommand guard on *FileDoc for the duration of the call. That way per-document command counting covers all edits the same way. The guard is a scoped object, so it is taken after the null check and before the routine runs. The old wrapper's false return value stays as it is.

The section editor entry gets the window through Fb2SectionEditorF, passing a lambda that returns the current FileDoc rather than a snapshot. It calls Form_Load only when Fb2SectionEditorOpen is false, then shows and raises the window. The refresh and clear-titles entries mirror RefreshFb2Window. They act only when Fb2SectionEditorExists() and the window is open, so they never create the window as a side effect. ReadCleanerFileHeader is a plain passthrough. The added includes cover these and QTimer.

Tests should check several things:
- Each corrector name is registered and returns false with no document.
- A failing run skips the book-maker refresh and the reselect.
- The deferred reselect is a no-op if FileDoc becomes null before it fires.
- The refresh and clear entries don't instantiate a closed editor.
- Opening the editor twice loads it only once.
- Command counting increments exactly once per wrapped command.